When an event element carries a namespace-prefixed attribute named "id" as well as, or instead of, the plain "id", signing and verification may treat the prefixed one as the event's identifier. Only the unprefixed "id" should identify the event, so that the signature reference and the event's identity always point to the same attribute.

Right now, both `TVerificador::Verificar` and `AssinarDocumento` find the attribute to register as an XML ID with `xmlHasProp`. That call matches any attribute with the local name "id", whatever its namespace. So on an element that has something like `x:id` before the plain `id`, the prefixed one may be the one handed to `xmlAddID`. At the same time, `e.Id` or the `id` argument holds the value of the plain attribute. The registered ID and the value that xmlsec resolves can then refer to different attributes. The shared `Atributo` helper has the same blind spot through `xmlGetProp`, so I'm switching it to `xmlGetNoNsProp` as well. Reading the value and registering the ID then both mean "the attribute with no namespace".

In both places I'll use `xmlHasNsProp` with a null namespace. That keeps the `xmlAttr*` that `xmlAddID` needs, which I wouldn't get from a string-returning getter. One edge case matters. An element that has only a prefixed `id` no longer gets an ID registered, so its reference probably fails to resolve. Tests should cover an element with both `x:id` and `id` and check that signing and verifying use the plain one. They should also cover an element with only `x:id`.